Drawing a list box costs time in proportion to the whole list, not the part on screen. A long list redraws every visible row each frame, even rows scrolled far out of view. A long list should cost no more per frame than a short one.

Today list_box2::draw sets up the view with the scroll offset and clip rect, then calls item->draw(view, true) on every row whose is_visible() is true. The clip keeps off-screen rows from showing, but each one still runs its full draw. With a long list this makes frames slow. The frame report, which now logs per-section cpu_ms and wall_ms, should make that cost easy to see.

I'll skip rows that fall outside rect after shifting by offset(). I'll widen the test by item_gap on both sides so a focus frame reaching into the gap is still drawn. A skipped row can't just be ignored, though. Its dirty flag would stay set, and a nested list inside it would keep stale dirty state too. So I clear the flag on the row and, through as_list(), on its inner rows. That works because a row that scrolls back in is drawn with force, which repaints it in full anyway.

A test should check two things. First, rows just at the edges, within item_gap, are still drawn. Second, rows out of view are left clean and draw correctly once they scroll in.